When a SANE backend hangs, or cancelling and closing the device never returns, the whole acquisition hangs with it, and nobody outside can tell whether the scan is still making progress. A caller running the acquisition elsewhere, such as a helper process, needs to see progress as it happens. It also needs the outcome as soon as it is known, so a stuck backend can be detected and ended without losing the result.

Today SaneSession::acquire opens the device, sets options and loops over sane_start, sane_get_parameters and sane_read. On each failure in the scan loop it calls sane_cancel inline and then returns the outcome. The outcome only leaves when the function returns, which is after the cancel and after the DeviceHandle closes the device. If a backend blocks in either of those, the result is stuck too. Nothing reports that frames are starting or that data is arriving, so a watcher cannot tell a lamp warming up from a dead device.

I am giving SaneSession a small watch struct with two callbacks: progress, called after each frame start and each read that returns data, and ended, called with the outcome before the cancel and close. I am moving the scan loop into scanDocuments. It returns the outcome plus a flag saying whether a cancel is still owed, so the cancel and close happen after ended has fired and not at every early return. Callbacks fit here better than a return value because the helper that runs this session has to stream its messages while the scan is still going. Both callbacks must be optional and checked before they are called. The empty-feeder return must not set the cancel flag. Tests should check that ended fires once with the right outcome, before the cancel, and that progress fires during reads.